JSON output from the tool writes the box's texts, such as a version string, with C1 controls and the bidirectional reordering characters left bare. On a terminal those can be acted on or turn the line around. They should be written as \u escapes, which keep the same text but are harmless to show.

Today appendString in jsontext escapes only what JSON requires. It escapes code units below 0x20, the quote and the backslash, and it handles a surrogate that is not part of a valid pair. Every other character goes out as it is. That includes C1 controls and the characters that reorder text, so a version string from the box can still reach the terminal raw. The table view kept its own printable() helper for a similar job, and it replaced control characters with '?'. That suits a display. It is wrong for JSON, because the output has to decode back to the same text. So I use a shared needsEscape(u) test from printable.h and emit \uXXXX for those code units. The cheap "plain" pre-scan needs the same test, or it would take the fast path and skip the escaping. The needsEscape branch sits after the below-0x20 branch, so the short escapes like \n still win.

The catalogue test compares against QJsonDocument. Qt leaves these characters bare, so the test's reference has to escape them itself, but only from 0x20 upward, because Qt already escapes the lower ones. A tool-level test should check that a title-setting escape sequence in a version string is shown as text in each output mode and is not obeyed.